The audio threads and capture hubs are process-wide globals that start on first use and are torn down by an application post-routine that waits without limit. A sound server that hangs or a disk that stops answering freezes every command and stops the program from exiting. Tests also share that one global state. A recording that follows another only continues at the exact sample if both commands fall in the same event-loop turn, which is a fragile rule. I want the audio machinery owned by the application and handed to each media device. Every wait should be bounded. Continuing from a previous recording should be something the caller asks for explicitly.

Today `Audio()` lazily builds a global `AudioThreadState` holding the playback thread, the capture thread, their context objects and a one-thread file pool. It registers `ShutDownAudioThread` with `qAddPostRoutine`, and that routine deletes each context through `Qt::BlockingQueuedConnection`, then calls `quit()`, an unbounded `wait()` and `files.waitForDone()`. `AudioThread::Run` also blocks with `BlockingQueuedConnection`, so a capture thread stuck inside the sound server holds the user-interface thread forever. The capture hubs sit in a function-local static hash, `CaptureHub::Hubs()`. `Completion::wait` accepts a negative value to mean wait for ever. Nothing in this chain can give up.

I am replacing the globals with an `AudioEngine` class whose `Private` owns the threads, the contexts, the file pool and the hub hash. Its constructor starts the threads, and each hub gets a reference to the hash instead of reaching for a static. For `run`, I hand a small `Handed` record to the thread, guarded by a mutex and a condition variable, and wait at most `CommandBoundMs`. If the waiter gives up, it marks the record abandoned. A command taken after that point never runs. A command that was already running when the waiter gave up finishes, and then calls an optional `late` function so the caller can undo the effect it no longer expects. That is the only way a timeout can leave the state consistent.

In the destructor, I queue a job on each lane that deletes the context and then quits the thread itself. That job runs after every command handed to the thread before it, and the hubs still finalize their recordings' side files. I wait `ThreadEndBoundMs` per thread and `FileJobsEndBoundMs` for the pool. If the pool is still busy, I release it rather than destroy it mid-copy. If a thread did not end, I release `d` entirely, because destroying a running `QThread` is worse than a leak at exit. I am also dropping the forever case from `Completion::wait`, so its callers probably need a look for negative arguments.

The turn-based hand-over is the other part. The hub compared a turn number with `m_stopTurn` and started at `m_stopCut`, which depended on a UI-side turn counter that nested wait loops had to hold open. Instead, `add` takes a hand-over naming the previous recording. Each hub gets a serial from `nextStream`, and `add` stamps it on each recording it takes as `rec->stream`. A hand-over counts only when the previous recording came from this same stream and has a real `end` rather than the `max()` sentinel. In that case the new one starts at `std::max(from->end, m_captured - m_ringFrames)`, clamped to what the ring still holds. Otherwise it starts at 0 on a fresh stream, or at `now()`.

A previous recording from a hub that has since closed or failed will carry an old serial, so it correctly gets no hand-over. I am also routing all three removal paths through a single `forget()`. I am adding `dropCapture`, which removes a recording at once without waiting for sound still on its way.

Outside this file, the media device takes the engine by reference. It keeps the last recording that ended, to hand to the next one. Its `WaitFor` becomes bounded and reports whether the condition was met. The tests construct an `AudioEngine` per fixture. Tests should pin down a few behaviours:
- A recording started with a hand-over from one just stopped on the same input begins exactly at that one's last sample, with no gap or overlap.
- A hand-over from a recording whose stream has closed starts fresh.
- Destroying the engine with a recording running completes its side file.